The player interface and its implementations use an inconsistent naming style. Methods are PascalCase (StartPlay, PlayArray, SetPlayFormat), and the signals are named like handlers (OnRequestOnLoadArray, OnEndArrayPlay, OnTimer, OnEndPlay, OnError) even though they are emitted, not received. This clashes with the Qt camelCase used elsewhere and makes connect calls hard to read. The player API, including the simulated player used in tests, should use camelCase methods and signals named for what happened. Playback behaviour must stay exactly the same.

SimulatedPlayer implements IPlayer. Its SetPlayFormat clamps the rate to 44100 when it is not positive and keeps at least one channel. StartPlay returns early if already playing. StopPlay clears the queue and the front offset so a seek is heard at once. PlayArray appends to the queue. onTick emits OnRequestOnLoadArray when the queue starves, OnEndPlay on an empty array, OnEndArrayPlay when a block is used up, and OnTimer every rate_/10 frames while playing. The interface is being renamed to setPlayFormat, startPlay, stopPlay, playArray, and samplesToMs. Its signals become blockWanted, blockPlayed, progressed, playEnded, and failed. Those methods are pure virtual, so this class must follow. Otherwise its old methods override nothing, it stays abstract, and its emits name signals that no longer exist.

I rename rather than keep the old names as forwarding wrappers. PulsePlayer and AudioEngine are moving to the new names in the same step, so compatibility shims would only preserve the clash I want gone. Duplicate Qt signals would also mean emitting twice or keeping two names in sync. Each emit stays wrapped in catchErrors exactly as now, and the order of checks in onTick does not change. samplesToMs probably lives further down this file and needs the same rename, so that needs a look. The interface comment still says "onEndPlay follows", which does not match playEnded. That also needs a look.

Tests that connect to the old signal names will stop compiling and must move to the new ones. Tests should confirm that behaviour is untouched. blockWanted should fire when the queue is empty. playEnded should fire once on the empty end marker. blockPlayed should fire when a block is fully consumed. progressed should arrive every rate_/10 frames only while playing. After stopPlay, nothing queued earlier should be heard.